When an attachment is too big, downloading it fails with a confusing message. The section fetch runs under the attachment's literal budget, and hitting that budget surfaces as a low-level IMAP framing error. The command-line download then relabels it "attachment not found". Users should be told plainly that the attachment exceeds the 25 MiB safety limit, and the error should stay a budget error.

Right now fetch_attachment sends the section fetch through command_with_literal_limited with kAttachmentLiteralBudget and lets any Error it throws pass straight up. When an oversized part trips that budget, the caller gets whatever text the framing produced, such as a per-message literal limit or a response-literal limit. The download command wraps every failure as "attachment not found", which is wrong in this case. The budget here is the attachment's own size limit. So I want to catch the error around that one fetch. If sync_detail::is_response_budget_error recognises it, I rethrow a plain Error saying the attachment exceeds the 25 MiB safety limit, keeping ErrorKind::budget. Anything else is rethrown unchanged. That means I need the sync_run header.

I am using is_response_budget_error rather than matching message text. It is being broadened to cover the literal-count and transcript limits, and the line limit even when it arrives wrapped in the command's context. The command-side "IMAP command exceeds safety limit" stays excluded, which is what I want. I am leaving the earlier header fetch alone, because only the body fetch runs against this budget. The download command should stop saying "not found" for non-not_found kinds. A test should check that an oversized part yields a budget-kind error with the 25 MiB text, and that io errors pass through unchanged.